The refraction stage's tile gather writes its results straight into the layer row, which wastes memory bandwidth when several workers write at once, because each store first reads its cache line in. We want a tile's row to be gathered into a small per-worker buffer and then written onward, without changing any result bit for bit. The row gather therefore has to write a span of pixels from the start of the caller's buffer instead of at absolute column positions.

Today gather_pixels and box_footprints_avx2 index `out` by the absolute column: out[x] for x from x_begin to x_end - 1. The empty-gatherer path does the same by filling out + x_begin to out + x_end. That only works when the caller passes the start of the whole layer row. I want gather_refraction_tile to hand over a buffer of refraction_tile_columns pixels when there is more than one worker, and to stream that buffer to refraction.row(y) + x0 with copy_past_the_cache. With absolute indexing, a tile at x0 > 0 would write past the end of that buffer. So I change the contract so that out[0] is pixel x_begin. Then out[x - x_begin] is the store in both the footprint_gather fallback and the AVX2 register path, and the fill covers x_end - x_begin pixels. The comments on both functions have to state the new range. When there is a single worker, the caller passes row + x0 and gets the same placement as before.

Another option is to offset the buffer pointer by -x0 on the caller side. That means forming a pointer outside the array, so I prefer the relative contract. Moving copy_past_the_cache into a shared helper also lets the scan stage reuse it along with its fence. Tests should check, at every thread count and for tiles at nonzero x0, that the gathered refraction is bit-identical to gather_pixel for each pixel, including the empty-gatherer case.